Opening a received document that needs phone approval is costly for large files. The approve step holds the whole file and verifies it in full a second time after approval. After approval, only the checks that depend on this installation should run again.

Today openReceivedKSD reads the file, runs verifyEnvelope for the hash, and keeps the raw bytes in a shared QByteArray for the approve step. openAfterApproval then passes those bytes to openVerifiedDocument, which calls verifyDetailed again. That parses, hashes and checks signatures over what can be hundreds of megabytes, all of which held the first time. The one thing that can change while the phone is being asked is this installation: its keys, and so its own card and whether it is the recipient or the issuer.

I will have the step keep an optional VerifiedEnvelope, which holds the decoded ciphertext and is smaller than the file. The shared body that decrypts and publishes moves into openDocument, taking a callable that yields the envelope. openVerifiedDocument passes a full verifyDetailed. The approval path calls recheckRecipient and moves the envelope out. I reset the optional so the held data goes away, and I return early when it is empty. On the verifier side, the own-card match and the recipient rule need to split into helpers that both paths share. A test should change the keys between request and approval and expect a failure status.